If I start a download or upload of several files and then move the FTP pane to another server folder while the run is still going, the remaining files are fetched from, or stored in, the folder I just moved to. I expect every file of a run to stay with the server folder that was current when the run began, whatever I do in the pane meanwhile. Also, pressing Stop while nothing is running should not cancel the next run I start. Uploading files and whole trees should behave the same way.

Today the transfer code sends bare, relative names to the server. `downloadFilesPass` passes `name` to `FtpGetFileConv`, `uploadFilesPass` passes `ftpName` to `FtpPutFileConv`, and `uploadTreePass` passes `path` to `createDirectory` and `ftpPath` to `FtpPutFileConv`. Each of these is resolved against the connection's current directory at the moment the command goes out. The pane shares that connection, so `ChangeFtpFolder` in the middle of a run moves the remaining files to or from the new folder. `serverFolderKey` has the same dependency. It asks for the current directory lazily, the first time a relative folder needs a key, and stores it in `m_serverCwd`. That value may already be stale, and in any case it does not match what the later commands actually hit.

The fix is to capture the folder once, in the run's setup, where the other per-run state is already reset. I call `getCurrentDirectory` into a new `m_runFolder`, keep it only if it starts with '/', and clear it when the run ends. A small const helper, `onServer`, leaves absolute paths as they are. It returns the run folder for an empty path and otherwise joins the run folder and the path through `collapseSlashes`, so a run at the root yields "/name" and not "//name". Every path that goes to the server during a run passes through it. I also looked at two alternatives. One re-enters the run folder before each command, which costs a round trip per file and still races with the pane. The other blocks pane navigation during a run, which touches UI code for something the transfer code can handle by itself. Absolute paths avoid depending on shared connection state at all.

`serverFolderKey` then needs no I/O. It becomes const and returns the cleaned `onServer` result, so "up" and "/up" still share one listing when the run sits at the root. An empty folder is mapped to "." first, so it keys as the run folder itself. `serverEntry` has to list the same absolute folder when caching is on, so `findFirstFile` gets `onServer(folder)` in that case. When caching is off I leave the path unchanged, because `m_runFolder` is cleared outside a run. `m_serverCwd` and `m_serverCwdKnown` go away.

There are some edge cases. If the server won't report its directory, or reports something that does not start with '/', `m_runFolder` stays empty and `onServer` returns paths unchanged, which is the old relative behaviour. Paths that already start with '/' are never touched. The rooted fallback in `uploadTreePass` builds its own leading-slash path and is unaffected. While I'm in the setup, I also reset `m_state.StopRequested`. A Stop pressed while idle currently lingers into the next run, and it is meant for no run. Separately, `cellText` can return `QString()` directly, and the `DateColumnMissing` constant can go.

This changes what goes over the wire. The hostile-names test that expects "RETR ok.txt" must now expect "RETR /ok.txt", since the run begins at the root.

A new test should pin the behaviour down. It puts one.txt and two.txt at the server root, plus an other/two.txt with different content, and watches the status line. On the first per-file download or upload line, it calls `ChangeFtpFolder("/other")`. After `DownloadFiles`, the local two.txt must hold the root's content and not the one from other. Then the test resets the directory to "/", clears the flag, and uploads two local files with `UploadFiles`. It checks that the move actually fired and that both files landed in the server root, not in /other.